Each received request has its destination report parsed twice: once to decide whether the request can be answered, and again to pick the reply's source address. The batch handler should read each report only once and reuse it for both. Standalone callers should keep working as they do now.

Right now `is_answerable` takes the `msghdr`, runs `read_destination_report` itself, and returns false if there is no report. Then `handle_batch` calls `reply_from_destination_address(msghdr&)` for every slot it answers, and that function walks the same control data again to get the same `reported_destination`. The second parse repeats work whose result was already known and could be dropped.

I'll make the core of each function take an already-read `reported_destination`. Each one keeps a thin `msghdr` overload that reads the report and keeps today's behaviour. For `is_answerable`, no report still means false. For `reply_from_destination_address`, no report still means `msg_controllen` is set to 0 so the kernel chooses the source. In `handle_batch` I read the report into a local once, test it together with `is_answerable`, and hand the same local to the reply. The reply only runs when the report was read, so the no-report branch is not needed there. I'm adding overloads instead of changing the signatures so any other callers of the `msghdr` forms keep working; they still need a look. The comments should say that the batch reads the report once. Tests should check that both overloads agree for each function: without a report, with a report across families, and for a group address.